Computing a character's skill base from the add-on table is slow on the common path. Even when a skill's rows come down to one row whose Col5 is a single formula, every call still goes back to that row's text: it expands the formula, parses it and reads the sunsign list again. Skill bases are computed often, so this cost adds up. A skill covered by the table's index should reach the same result with far less work each time. The base, every message and every error must stay exactly what applying the rows as written produces, with either decimal separator and for unusual attribute values.

Today AddonSkillBase checks that the skill has an index entry. It then gets the skill's TFirstRow from SkillFirstRows, which holds the first row that can change the result within the checked ranges and the names the rows before it read. It walks the skill's runs from that row and calls ApplySkillRow on each one. ApplySkillRow works from the row's text every time. But SkillFirstRows has already called CheckSkillRow, and through BraceRange it has already parsed the brace formula with MakeShape for values of 0 and more. BraceRange keeps only the resulting range and throws the tree away.

My plan is to keep that tree, as RangeTree on the brace form, and to build a plan once per skill. I build it only when the skill's rows reduce to the last row: either it is the only row, or it is the first row that counts. The plan also needs Col5 to be exactly one brace with empty literals on both sides, parsed with the current separator and usable. The plan holds the tree, the names it reads and, when Col6 is present, the sunsign items. I could instead cache parsed trees inside ApplySkillRow, but that would still walk the runs and decode Col6 on every call. Reusing the BraceRange tree adds no second parse and ties the plan to the separator that SkillFirstRows already tracks.

The shortcut has to give exactly what applying the row as written gives, or give up, so every doubtful case falls back. Each slot value is read with SkillNameValue. It must be at least kCheckedLow, and at most kCheckedHigh when earlier rows were passed over (first.Row > 0), otherwise at most 255. The tree assumed values of 0 and more, and skipped rows are only proven harmless inside the checked ranges. Any exception during evaluation falls back, so division by zero or a domain error surfaces through the ordinary path with its usual message. Rounding uses std::rint, half to even, to match nearbyint, and the result must lie in 0..255. For sunsigns, I plan a row only if every item reads without error, there are at most kMostPlannedSunsigns items, and each bonus fits in an int8_t. A sign beyond a byte is stored as -1, so it never matches. The bonus taken is the first nonzero one whose sign matches Sunsign or CuspSunsign, and a +0 entry does not stop the search. If the sum leaves 0..255, I fall back. SB is written only on success.

Several other pieces have to change with this. TShape::Tree becomes a TSlotFormula pointer. TFirstRow gains LastFormula, LastNames, SunsignCount and Sunsigns. SkillFirstRows writes straight into lookups.SkillFirstRow[skill] so the plan can be added afterwards. I also replace the addontab::Indexes test with a bound on SkillRunStart.size(), on the grounds that the lookups cover skills 0..800 and the index covers all of them; that claim still needs checking. AddonLookups becomes an inline fast path that returns AddonRows.Lookups() when it has been built. The evaluator in the formula code is reorganised around shared Operate and Apply helpers, so EvaluateSlotFormula can run the stored formula.

Edge cases I need to cover: a skill with two rows where only the last counts; Col5 with text around the brace, such as "2{STR}"; an empty Col5; formulas that fail to parse; unknown names; a bonus that is not a number; sunsign numbers beyond a byte; bonuses that push the result out of range; and negative or very large attributes.

The test should define the same row lists for skill 20, which the lookups index, and for skill 900, which is applied row by row. For several characters and both separators it should compare the resulting base, the thrown text and the shown messages.